When a row of the partition table is being edited, pressing Escape closes the whole window. It should only end the edit, the same as clicking on empty space. Also, turning the mouse wheel over a row's drop-down list silently changes the cell and marks the table modified.

Right now keyPressEvent in CListCtrlEx switches only on the cursor keys, so Escape falls through to QTableView and on up to the dialog, which closes. The user loses their place and may get a save prompt just for backing out of an editor. I'll handle Qt::Key_Escape first. If editorRow_ is negative, nothing is being edited, so I pass the event on to QTableView::keyPressEvent and the window closes as before. Otherwise I do what a click on empty space probably does: set table_.m_nPrevRow to the current row, set m_nCurRow to -1, call LeaveEditing, clear the selection, take focus back to the table and accept the event. Copying that sequence, rather than calling close logic or ignoring the key, keeps the two ways out consistent. A test should check that Escape with an open editor leaves the window open, and that a second Escape does close it.

For the wheel, each combo that OpenEditors creates gets CWheelGuard::Install, as the board type box does elsewhere. A closed list the user didn't deliberately focus should pass the wheel to the table instead of changing its value. The test wheelOverAClosedDropDownScrollsTheTableInstead covers the scroll position, the unchanged cells, the modified flag, and the case where a list focused with Tab does follow the wheel.